TXcScrollBox, TXcGroupBox and TXcRadioGroup each keep their own Ctl3D flag, which hides the Ctl3D and ParentCtl3D of TWinControl. Because of this, ParentCtl3D does nothing for them, and code that sets Ctl3D through a TWinControl pointer never reaches them. These controls should follow the inherited Ctl3D and ParentCtl3D like any other windowed control. Each should still show the change its own way: the scroll box's border updates in place, and the boxes repaint their frames.

Right now TXcScrollBox keeps its own ctl3D_ and its own SetCtl3D. That setter swaps WS_BORDER and WS_EX_CLIENTEDGE on the live window, so the pointer doesn't lose its enter and leave. CreateParams also reads that private flag. Meanwhile the base TWinControl::Ctl3DChanged just recreates the window and walks down to the children that follow their parent. I'm changing the base so that a change is sent to the control itself as CM_CTL3DCHANGED and then passed to children as CM_PARENTCTL3DCHANGED. Ctl3D becomes a plain stored value that children adopt. With that in place, the private copy in each control can go. The group box and radio group will handle this message by invalidating.

For the scroll box, I move the style swap into a ShowCtl3D that reads Ctl3D() and runs from CM_CTL3DCHANGED in WndProc. I return there without calling the base, because recreating the window is exactly what this control avoids. CreateParams reads Ctl3D() too, so a newly created window matches the flag. SetHotTrack still calls SetCtl3D(false), which now hits the inherited setter and also clears ParentCtl3D. I need to check whether that is acceptable. Tests should cover:
- toggling Ctl3D on an allocated single-border box changes the style bits and keeps the same handle;
- with no handle, or with bsNone, nothing happens;
- a parent's Ctl3D change reaches a scroll box that has ParentCtl3D set.